The shipped artwork has no test coverage today. A wrong size, a missing high-resolution set or a broken transparency cut can reach a release unnoticed. I want a test that loads the real shipped resources and checks them. The key-face strips should each split into three faces with the sharp set picked up and transparent corners where expected. The list bitmap and the icons should have their expected sizes and colours.

The existing tests load the shipped skin and check that its region covers every key place in kKeyPlaces. Nothing checks the bitmaps themselves, though. The key-face strips with ids 180 to 199 are probably cut into faces by ImageList::FromFile using a magenta transparent colour. If one strip has the wrong width, or its high-DPI companion goes missing, the keys would silently render blurry or with magenta edges. So I'll add a test that reads the real resources through res::BitmapPath and res::IconPath and pins their expected properties. Doing this against the shipped files, rather than synthetic images, is the point: the failure is in the assets, not in the slicing code.

For each id, the test asserts the strip is 84 by 24 and that slicing at 28 by 24 yields exactly three faces. The first face should have devicePixelRatio 2.0, which shows the sharp set was found. The second face should be transparent at (0,0), a cut-away corner. The third face should be opaque at (28,24). That pixel lies past a 28 by 24 logical size, so it only makes sense if pixelColor addresses the doubled device pixels. I should confirm that before trusting the assertion. The test also checks that list bitmap 150 is 64 by 16 with a white top-left pixel, and that icons 128 and 148 are 32 by 32. This needs the skin_images header included. Putting the id in all but one of the strip assertion messages makes a failing strip easy to find.